Publishing a page over FTP costs far more commands than it should. Every file, including sounds and player files that no visitor can reach yet, goes up under a temporary name and then gets its own size check and rename. The fetched page also passes through a fixed scratch file in the cache folder, which a failed run can leave behind. Only files the live page already links to, and the page itself, need the careful path. Everything else should go straight to its final name and be checked in bulk. A failed or cancelled run should leave nothing behind in the cache folder.

Right now the transfer writes the fetched page to a temporary file in the cache, named by run::kTempPageFileName, and the tests check that this file is gone after each scenario. PublishPage takes the whole file set. As far as I can tell from what the tests expect, each upload goes to a temporary name, gets a SIZE and is renamed. That is sound for the page, because a visitor must never see a half-written index.html. For files nothing links to yet, such as the audio folder's sounds on a first publish, it only adds round trips.

My plan is to split uploads by whether the live page names the file. The page, and any file the live page already refers to, still take a temporary name and a rename, so a visitor never sees a half-written copy. Every other file goes straight to its name. Instead of one SIZE per file, each folder gets a single listing on the control connection, a STAT of the folder, and I compare the sizes from that listing. A per-file SIZE on the direct names would work too, but it throws away most of the saving.

To decide what the live page names, the transfer needs the fetched page's text. So FetchPage should hand back a string rather than write to a path, and the scratch file goes away. The publish step then takes the edited page's path from Files().Published() instead of the whole set. The test still writes its edited page into the cache (Temp() becomes cache_/page.htm) because that is what Published() reads. The old scenario that planted a stale scratch copy before a failed fetch no longer means anything, so I drop that setup. Every "temp file is gone" check turns into testing::LeftoversIn(cache_) being empty, which is stricter: any stray file in the cache folder fails the test. Callers of FetchPage and PublishPage outside this file probably need the same adjustment, and I still need to check them.

The risky case is a refusal partway through. In the two-connection test, I make the live page link to index.res. A visitor could fetch that file at any moment, so it must not appear at its final name if the run fails. The test now checks that index.res is absent and that the live page is byte-for-byte what it was, not just "old page". I also need the audio folder to be created only once: one MKD for /www/audio, since the live page names nothing there.

Folders deserve care. If the listing comes back with a file missing or the wrong size, the error handling should probably treat it like a failed SIZE today, with the same retry and the same "page unchanged" message. I should also make sure cancel and refusal paths remove direct-named files they placed, because the existing leftover checks on the site still apply.

The new test fetches, publishes the full set and parses the server's command log after the RETR. It pins STAT to exactly /www/audio and /www, one SIZE on a /www/.index.html. temporary name, one RNTO to /www/index.html, one MKD for /www/audio, and nine STORs. The reuse test also gains a check that the fetched string is the old page on each run.